Flushing the RADIUS cache gets slower the fuller the table is. Each entry deleted sends the walk back to the first bucket, which rescans empty buckets again and again. A flush should take time in line with the number of entries, and it must still leave the cache empty.

Right now radius_cache_flush loops on hashtable_first, wrapped in of_link, and deletes whatever comes back until nothing is left. Each call scans from the start of the table, so buckets that are already empty get walked again on every delete. A big cache flush ends up roughly quadratic. I can't simply hold an iterator across the deletes, because removing an entry may move others between buckets, so a next pointer could skip entries or land on a dead one. My plan is to make one pass with radius_cache_first and radius_cache_next, collect the entry pointers into an Ary, and then delete them from that list. This follows the same collect-then-free pattern the db teardown is getting.

array_push can fail and return null. In that case some entries never reach the list. So after purging the array I keep the old loop, now driven by radius_cache_first, as a fallback that drains anything left over. In the normal case it finds nothing. I need to check that radius_cache_delete_entry only unlinks the one entry it is given and never frees other entries through cascading. If it did, the collected list could end up holding pointers to freed entries. A test should fill the cache, flush it, and assert that the cache is empty. A second test should make array_push fail partway through and confirm the fallback still frees every entry.